While the history window builds its list, a progress dialog appears over the window (or over the main window while it opens) as each earlier state is compared. It is set up by hand with its own title, modality, delay and hidden cancel button. The wanted result is for this wait to look and behave like the program's other long waits that cannot be stopped. The title should read 以前の状態に戻す, and the running count of states read should still show.

Today fillList builds a QProgressDialog directly. It parents it to this window when visible, otherwise to parentWidget(), and sets the window title, Qt::WindowModal, a 500 ms minimum duration and no cancel button. On each entry it calls setLabelText with an "n／total" count and setValue with the number of items made so far. That is a lot of ceremony for "a non-cancellable progress". The same setup probably repeats wherever the program does slow work, so the look and timing drift between places. The project has a shared UnstoppableProgress helper under ui/. I use it with the same parent choice and an explicit title, and I drop the QProgressDialog include.

Each step becomes one tell call carrying the label, the current value and the total, so the dialog's range no longer has to be fixed up front. I hoist int(m_entries.size()) into total so the label and the maximum can't disagree. I still need to check that the helper keeps the window modality and a delay before showing, so short lists don't flash a dialog, and that it doesn't introduce a cancel path here. A test, if any, should check that an empty history doesn't divide by zero or show anything. It should also check that the count shown runs from 1 to total while the value stays one behind.